Several places in the codebase each carry their own hand-written loop for reading a whole file or writing a buffer to a file descriptor, with their own EINTR handling. These copies differ in small ways, such as buffer size and where the end-of-file check sits. The file that writes a payload and reads it back should use the project's shared file helpers. Its error messages should still say "failed to write" or "failed to read" with the path.

In this file, write_payload opens the path and then loops over ::write. It retries on EINTR and returns Error::os with the "failed to write" message and errno. read_back opens the file itself and loops over ::read with a 4096-byte buffer, also retrying on EINTR. The same read loop appears in read_file_bytes in the proc info code, and a shared read_whole_file is being introduced in common/file_system. So I want read_back to call read_whole_file and wrap any failure with context("failed to read " + lossy_utf8(path)). That helper returns a bare Error::os(errno), so the path has to come from this side. The write side goes through write_all from common/fd_write. It returns an error number, 0 on success, and I still build the message here.

I keep the open and the explicit close in write_payload. A failed close can report a deferred write error, so dropping it into UniqueFd's destructor would silently lose that error. A test should check three things. A payload larger than one read buffer comes back byte-for-byte. An unreadable path still yields a message naming the path, with the OS error attached. A write to an unopenable path still says "failed to write". I still need to check that write_all covers short writes and EINTR the way the old loop did.